The headless runner reads a script file however large it is, and it reports a failure only as "cannot read <path>". A script or record that comes from someone else can be big enough to exhaust memory. The headless runner and the window's playback should read scripts the same way: oversized files are refused with a clear reason, and read errors are reported in one consistent form.

Right now main in the headless runner calls a local ReadFile helper. That helper slurps the whole file through an ifstream into an ostringstream, with no size check. The only failure it can report is a file that will not open, as "cannot read". The window host has its own copy of the same slurp in ReadPlayback. So the two hosts read separately, and neither bounds the input. A stranger's record made of millions of tiny lines can grow without limit before ParseScript ever looks at it.

I want one shared reader, ReadScriptFile, in host/common. It returns a ScriptFile that carries the text and an error sentence. Both hosts then refuse the same files with the same words, and I can delete the local helper along with its fstream and sstream includes. The error already names the path, so the headless host prints it as is and keeps the usage exit code. When no script is given, the default ScriptFile has an empty error and empty text, which ParseScript accepts as before. ParseScript itself probably also enforces kMaxScriptBytes, so text handed to it directly is covered too. Tests should pin down that one byte over the limit is refused, that a file exactly at the limit is accepted, and that ParsePlayback gives the same error.